The device, port, universe, channel and Art-Net port numbers are typed out as literals in many places: 16 devices, 16 ports, 256 universes, 512 channels and port 6447. The benchmark repeats them again. These copies can drift apart from the host interface, and nothing checks that they agree. Every tool should take these numbers from the single shared definition the host uses. The benchmark should also be able to send a datagram one byte longer than the largest Art-Net packet.

In the benchmark's namespace, kDevices and kPorts are literal 16s. kUniverses is their product. kPortBufferSize is 512 and kNodePort is 6447. The simulator, the console, the test support and the library's own LumenoIn class each carry the same literals. The records shared with the host (PortBuffer, DetectEntry, DetectList) already move into lumeno_host_interface.h, so the numbers belong beside them. I define them once in LumenoHostApi and derive every local constant from that. I keep the local names (kDevices, kPorts, kPortBufferSize) as aliases with int casts, because the rest of this file uses them and does int arithmetic with them. The ArtDmx header size and kMaxChannels still come from artnet/art_dmx.h. That keeps the frame layout tied to the packet type, not to the host's channel count, even though both are 512.

For the oversize case I want a datagram one byte past ArtNet::Message::kBufferSize, built from that constant rather than a number. That means this file also needs artnet/message.h. A test should send a datagram of exactly kOverLongDatagram bytes and check that the receive path drops it whole: no universe is stored, and a normal frame sent afterwards still arrives.